When two users save the same customer field from the same loaded row, the later save can silently overwrite the earlier one. Each should instead be told that someone else changed that field. Also, when another user gives the customer a new code while it is being edited, the save reports the customer as gone. It should say the code changed, so nothing is lost and the message is true.

Today editCustomer opens a transaction and reads the row with a plain select by CustCode. It compares the loaded values with the current ones and writes only what differs. On PostgreSQL, a second save that is blocked behind the first (or behind any other writer holding the row) has already read the row as it was before either save. Its comparison finds no conflict, and it overwrites. SQLite is different: writers already take turns through begin immediate. So I add "for update" to the read on PostgreSQL only. The second save then waits and compares against the committed values of the first. Because the read is also keyed by CustCode, a renumbering by someone else makes the row look deleted. If the request carries the CustID as loaded, I can look the row up by that instead. A differing CustCode then yields a new CodeChanged outcome, with nothing written.

The id defaults to 0 so callers that know only the code keep working. I also add a whereabouts helper so a caller can find out where a customer now is: Here, Renumbered, or Gone. Callers and UI handling of the new outcome probably need a look. One test should run two concurrent saves of one field behind a held row and expect exactly one Saved, one Conflict, the winner's value in the row, and one extra log row. Another should tell a code change apart from a deletion.